When a sheet has rows numbered past the sheet's last row, for example r="1048577" or r="4294967297", the row count reports 4294967295. A script that walks rows up to that count never finishes. The row count should stay within the sheet's real limit.

In sheet_index_build_rows, any row whose sheet_row_number is 0 is treated as unnumbered. It gets previous + 1 and is renumbered through assign_number. Any other value is trusted as-is, so a row that claims a number far past XLSX_MAX_ROW is indexed under that number, and the row count goes with it. A number like 4294967297 probably wraps or saturates during parsing, which would explain the 4294967295 count. I could reject such rows or clamp them to XLSX_MAX_ROW. But they are real rows with data, and the file already has a rule for a row it can't place: follow the row before it. Treating an out-of-range number like a missing one keeps the content and gives it a plausible place.

One edge case needs care. If previous is already XLSX_MAX_ROW, adding one would overflow the limit, so in that case I clamp to XLSX_MAX_ROW. That may leave duplicate numbers at the bottom of the sheet, which the existing sorted check has to tolerate. The test should open a corpus file with such rows and check that the count stays within XLSX_CELLREF_MAX_ROW and equals the expected 5. It should also check that each row from 1 up is reachable through xlsx_sheet_row.